The window title's recording clock is built with a printf-style format that assumes the elapsed-seconds counter is long long. If the counter has another integer type, this gives compiler warnings or a garbled clock on some platforms. The title should show a reliable minutes:seconds clock, with seconds padded to two digits.

In update_title, while recorder_ is recording, the code stores the elapsed whole seconds in recorded_seconds_. It then formats " - recording M:SS" into a fixed 32-byte buffer with snprintf, using %lld and %02lld. Those specifiers are only correct if both expressions really are long long. recorded_seconds_ is probably a 64-bit type such as std::int64_t, which is plain long on some targets. That makes the format a type mismatch: compilers warn about it, and strictly it is undefined. I could add casts to long long, but I'd rather drop the format string and the fixed buffer entirely.

std::to_string picks the right overload for any integer type. So I keep the remainder in a long long named seconds. I append the minutes, then ":0" or ":" depending on whether seconds is below 10, then the seconds. This keeps the old zero-padding. It assumes elapsed time is never negative, which Clock::now() after the start should give. A test should check that 65 seconds reads "1:05", 600 reads "10:00", and 59 reads "0:59".